Opening a database connection reports failure only as a null pointer, with the error text passed back through an optional string out-parameter. Callers often ignore that text, and success and failure are easy to mix up. Opening should return a single result that carries either the connection or the error message, and every caller should be moved over to it.

Right now `Transaction::open` hands back a `unique_ptr` that is null when the open fails. The reason comes back only if the caller passes a `std::string*`, and many test and benchmark call sites, including the two procedure tests in this file, pass none. A failed open then surfaces later as a null dereference instead of as a message. The API I am moving to is `Transaction::connect`, which returns a result object exposing `ok()`, `message()` and `valueOr(...)`. That keeps the error next to the value and makes it hard to ignore.

Where a test already checked the error, it switches to asserting `opened.ok()` and streaming `opened.message()`, then moving the pointer out with `std::move(opened).valueOr(nullptr)`. Terse call sites like these two procedure tests just take `valueOr(nullptr)`, so their behaviour stays the same. Every call site, benchmarks and fixtures included, has to move together so nothing still uses `open`. Existing tests on in-memory and file databases should keep passing unchanged.